In the fuzz harness, the first and last page of a range are taken from raw input bytes. They should be read as two's complement values from −128 to 127 without relying on an implementation-defined conversion. That way the harness behaves the same on every compiler and keeps reaching ranges that start below page 0.

Today LLVMFuzzerTestOneInput turns each byte from input.U8() into `first` and `last` with static_cast<int8_t>. For bytes of 0x80 and above, that conversion to a signed type was implementation-defined before C++20. The intent is plain: a byte should map into a signed range so that negative starts, below page 0, get fuzzed. The range is then passed to Run. I would rather spell the mapping out than lean on the cast and the standard revision. A static_cast to int32_t alone would lose the negatives, and masking tricks are harder to read.

I'll add a small helper in the anonymous namespace, SignedByte. It returns the byte unchanged below 0x80, and otherwise the byte minus 0x100. So 0x7F gives 127, 0x80 gives −128 and 0xFF gives −1, which matches what the cast gives on common targets. Existing corpus inputs should therefore decode to the same ranges, but that is worth confirming. A check should pin down those boundary bytes and zero. Nothing else needs to change.